When a game exits while the background picture loader is still decoding, shutdown can crash. This happens on a fatal start-up error or when the game closes before loading finishes. Exit should be clean in both cases, because the loader still uses shared path data.

WinPathToNative maps a Windows-style path to a native one. For pictures directly in image/, it prefers a language-specific copy under image/<language>/ when that file exists. The prefix is a function-local static std::string, kImageDir. That object has a destructor, which runs during exit. The picture worker thread calls this function too. If the worker is still running while statics are torn down, it can read a destroyed string. I am turning the prefix into a constexpr char array with its length computed from sizeof minus the terminator. That needs no destruction, and the comparison, the find of '/', and the building of `own` behave as before.

The constant alone does not fix the race, because imageLanguage and whatever the worker uses elsewhere are probably still destroyable. So ExitProcess and the return path in main both stop the worker before exit runs. A test should close the game mid-prefetch and on a fatal start-up path and check for a clean exit. It should also check that a translated picture in image/<language>/ still resolves, and that a picture in an image/ subdirectory does not.